The end-to-end tests for the configuration pages each carry their own copy of the same fixture helpers: starting with the ECU on line, getting the session, waiting for a page to become active, counting configuration writes, waiting for the link to go quiet, reading the ECU's second configuration block, and setting the live firmware. The copies have drifted apart in small ways, such as what they wait for and how they return data. The cold-start and OBD page tests should use one shared, consistent set of these helpers. Their behaviour and assertions should stay the same.

The cold and OBD page fixture derives straight from ProgramRig and defines a full private toolkit. StartOnLine attaches `ecu` on channel 0, starts the program, asserts it is on line and settles. Session returns the window's session. Activated polls for up to 10000 ms until the page is visible and active. CnfWrites counts write requests. Settle waits up to 60000 ms until the sum of read and write counts has stopped moving for `quietMs`, defaulting to 700, with no send in progress and no config send countdown. EcuCnf2 takes an index and returns one word. SetLiveFirmware changes the simulated firmware and waits only until the link's firmware VID word matches. The advanced pages fixture and the advanced ID fixture hold near-identical copies that differ in the details.

That drift is the real issue. The advanced fixture's SetLiveFirmware waits for the main timer's copy in Session().Unit1.LiveFirmwareVersion. Its EcuCnf2 returns the whole block as an array. The ID page fixture has EcuCnf2Holds for checking several words at once. A shared page rig that derives from ProgramRig is now available, and it carries the union of these helpers. I can move this fixture onto it and delete every local duplicate.

I keep the things specific to this file: the constructor that sets firmware 0x400 and the OBD options word, Reconnect, and the Cold and Obd accessors. Reconnect swaps the ECU on channel 0 and calls Settle, so it only needs the shared Settle, which it inherits. I could have kept the local index-taking EcuCnf2 as an overload. But it differs from the shared one only in its return shape, and an overload taking an int would clash with the shared signature, which takes a channel int. Calling the shared EcuCnf2(channel) with an index would silently read the wrong thing. So I drop the local one and rewrite the OBD cancel test's three uses as EcuCnf2()[kCnf2ObdOptions]. This reads channel 0 through the default argument.

Edge cases need a quick check. The shared Settle tracks reads and writes separately instead of summing them. Since both counters only grow, any change in either still restarts the quiet timer, so this behaves the same. The shared SetLiveFirmware is stricter, because it also waits for the session's LiveFirmwareVersion. Any test here that switches firmware should only become more deterministic, though it could time out if the main timer never picks the word up. I should check that the firmware-driven enable tests still pass. Fetching the whole block on every poll inside RunUntil is a little more work per call, but it is negligible.

The include changes from ProgramRig.h to PageRig.h, and the fixture now derives from PageRig. Headers the local Settle needed, such as QElapsedTimer, are probably no longer needed here. They are pulled in through the rig anyway, so I may leave them or trim them after a look. The other fixtures move onto the rig in the same way.

No new test is needed, because the existing ones pin down the behaviour. The OBD cancel test must still see zero writes after the idle wait. It must see the session and the ECU both at 0x0041, the ECU reach 0x0049 after the click, and the ECU return to 0x0041 after Escape while the session stays at 0x0041. The remaining tests for the cold and OBD pages should pass unchanged on the shared helpers.